The avatar picker has two gaps. It has no button to cancel or close it, and pressing Esc does nothing, although Esc closes other dialogs. Choosing an avatar also does not show on the user's own entry until some later refresh, so the user cannot see the result while the picker is open. Esc should close the picker. Each choice should show on the user's own entry at once: picking from the grid, choosing a custom avatar, or unticking the custom box.

Right now AvatarsWindow wires up BIAS scrolling, the CAChoose button and the Cst checkbox, but it has no key handling, so Esc is ignored. I'll set onKeyDown in the constructor. It acts only when the key is vbKeyEscape, zeroes the key so nothing else handles it, and calls Unload(). That needs the platform/keys.h include. Esc unloads the picker without undoing anything, and that is right: each choice is already written to TheSettings the moment it is made, so there is nothing to cancel.

For the live update, BIA_MouseDown sets TheSettings().AvatarIdx and refreshes only the grid through UpdateList. CAChoose_Click sets the tag and the Cst check state. Cst_Click clears AvatarTag when unticked. None of these tells the main window. I'll add a small helper, ShowOnOwnEntry, that sends kShowOwnAvatar through TheMainLink(). I'll call it after each of the three changes instead of repeating the command line three times. In Cst_Click I call it only in the else branch. When the box is ticked with an empty CAN, it calls CAChoose_Click, and that path already sends the command. CAChoose_Click appears to have branches that break out early, so whether a cancelled pick there should still send the command needs a look. Tests should check that Esc unloads the dialog, and that a grid click, a custom choice and an untick each send kShowOwnAvatar once, probably through the fake main link.